The date loader's source file also holds the append path: writing a packed date line to a file and the error category that describes its errno values. Reading and appending are separate jobs with different dependencies, so the loader should contain only loading and parsing. Appending should keep working exactly as before for callers of appendDate and appendCategory, with the same return codes and messages.

This file now does two jobs. parseDates and loadDates build a DateParser sized by parserFor and finish through detail::finishDates. Alongside them sit appendDate and AppendCategory. appendDate returns ERANGE when fieldsInRange fails. Otherwise it writes packDate's value with std::to_chars into a 12-byte buffer, keeping one byte for the trailing newline, and passes the line to detail::appendLine with lockWaitSeconds. AppendCategory is named "bitwords.append", gives special wording for EWOULDBLOCK and defers everything else to the generic category. The <charconv> and <string> includes are there only for that code. I want the loader to read as a loader, so I'm giving the file a short header comment and taking the append code and its two includes out. <cerrno> stays, because the loading side probably still uses errno.

The append code has to live somewhere else, most likely its own source file with unchanged bodies. Its declarations probably stay in the shared header so callers don't change. The build's source list needs the new file, or appendDate and appendCategory won't link. The anonymous namespace here keeps only parserFor. Tests should pin down that appendDate still returns ERANGE for out-of-range fields, writes the packed number followed by a newline, and that appendCategory() keeps its name and the EWOULDBLOCK message. The loader tests should be unaffected.